Running a scan freezes the main window. The scan runs on the UI thread and only stays responsive by pumping events from inside the scan. Cancel works through a global flag, and closing the window while a scan runs has no clean path. I want scans to run in the background. The status bar should show progress, and Cancel should stop the scan promptly. Closing the window mid-scan should cancel it and close once it has ended. The results list should change only when a scan finishes, in one step, and never be half-filled while the worker is still busy.

Today `ScanCommands::startScan` calls into the scan driver directly and waits for it. It has a `running_` flag, and the window toggles that flag through `setRunning`. Cancel sets the global `ScanCancelled`, and the "tbDellist" toggle writes the global `UseDeletedList`. `GuiHost` is a `ScanHost` that keeps the UI alive by running pending events through `QCoreApplication::processEvents`. It also forwards window hooks through an optional `ScanWindow`. So the scan and the UI share one thread. Every user action during a scan re-enters code that assumes the scan is idle, and the scan reads live globals that the user can change while it runs.

The fix is to make the scan a job on a worker thread. When the scan starts, I build a `ScanRequest` from the settings and the folders dialog's lists, so the worker never touches global state. The `ScanOutcome` comes back when the job ends. I could keep the `processEvents` approach and just guard against re-entry, but that keeps the fragile nesting and the globals. A `JobRunner` owned by the commands gives one place to ask `isRunning`, one cancel path and one `finished` signal. Progress goes from the runner to `JobStatus::show`, and warnings go to `host_.warning`. `finishScan` runs back on the GUI thread. It replaces `results_` with the outcome's groups, shows the outcome's messages, asks about the deleted-file list's matches and shows the closing message. Anything that needs the user stays on the UI thread.

Closing needs care. `cancel(closing)` makes `closing_` sticky, because a close followed by a plain Cancel must still count as a close. The reverse order must not clear it either. When closing, `finishScan` drops the messages and results and emits `closeWhenDone`, and the window reacts to that signal by closing. `startScan` becomes public and stays ignored while the runner is busy or `folders_` is null. Cancelling twice has to be harmless.

Other code has to follow. `ScanWindow` moves into this header with only `resultsCleared`, `scanRunning` and `showFirstGroup`. Opening the folders dialog now belongs to the commands, and the main window has to implement the slimmer interface. `GuiHost` becomes a plain `Host` with no window pointer and no event pumping. The scan settings move to `CurrentSettings()`, and the toggle follows `AppSettings::changed`. The summary and match-note texts leave the driver, so they probably have to be rebuilt from the outcome on the GUI side. The constructor gains `scanWindow` and `status` parameters, so its callers need a look.

Tests should check several things. The results are emptied when the scan starts and not touched again until `finished`. `isRunning` follows the runner. Cancel stops the job. A close-cancel emits `closeWhenDone` and drops the messages and results. A second `startScan` during a run is ignored. Changing settings mid-scan leaves the running request as it was.